The local AI server listens on a loopback TCP port, and that port is open to every program and every user on the machine. Another program can also take the port first, and then the local AI refuses to start. The server should instead be reachable only through a place that belongs to the current user. Each start needs its own endpoint. Nothing about the server but that endpoint should appear on its command line. Everything it leaves behind should be cleaned up when it stops, and a very long runtime folder path must still work.

Today `server_arguments` passes `--host 127.0.0.1 --port N` to llama-server. `N` comes from `free_port`, which binds port 0 on loopback, reads the number back and closes the socket before the server starts. That gap is why a whole test exists for the case where a program takes the port first. It checks that the server is refused with "Un autre programme occupe le port de l'IA locale" and that no connection reaches the other program. Even when nothing goes wrong, the port is visible to any local process. The only thing between that process and the model is the API key, and the port number also sits on the command line.

I want llama-server on a UNIX socket. It listens there when its host ends in ".sock", and then it opens no port at all. Access then follows file permissions. I put the socket in a per-user runtime folder that only the owner can enter, and in these tests that folder is `runtime/io.sorvel.desktop` under the temp dir. I could keep TCP and add more checks around the port, but that never stops another user from connecting, and it leaves the take-the-port-first race in place. A socket in a 0700 folder removes both problems at once. So the port test, `free_port`, and the port owner include go. `server_arguments` takes a socket path instead of a port. `LocalServer` exposes `socket_path()` and an `endpoint()` whose base URL is `http://localhost/v1` and which carries the socket path, so the HTTP client has to be able to dial a UNIX socket. The engine test's expected `Endpoint` also gains the socket field.

The main edge case is the address length: `sun_path` is 108 bytes, including the terminating zero. A deep `XDG_RUNTIME_DIR` cannot hold the socket. In that case I create a fresh folder with `mkdtemp` under the temporary directory, falling back to /tmp if even that is too long. I make it myself with mode 0700, so nobody else can have put anything in it, and I remove it when the server is dropped. Socket names combine the pid with an atomic counter, so two starts in one process never collide. I unlink a leftover of the same name first, because a stale socket from an earlier process with the same pid would make the bind fail.

Other places have to follow. The completion tests used `free_port` to build a URL where nothing listens, so they switch to `testing::closed_port()`, and that include moves there from this file. This file drops `poll.h` and adds the socket, stat and wait headers it needs for the new checks.

The tests should pin down several things. Two starts get different sockets and keys, and the key is 48 characters. The socket's parent is the runtime folder, and that folder's permissions are exactly `owner_all`. The endpoint is the expected one, and the server's cmdline contains no "--port". The socket exists while the server runs and is gone after `drop`.

For the long path, I set a runtime folder longer than 120 characters. The test then checks that the socket path stays under 108 bytes, that its folder is named "sorvel-…", is a real directory owned by the user with mode 0700, and is removed on drop.

Last, when the test runs as root, it forks a child that becomes uid/gid 65534, after opening only the execute bits on the parent folders. The child's connect must fail with EACCES, and so must its attempt to bind its own socket in our folder. Distinct exit codes tell which step went wrong, so the test expects exactly 2.